rbtree-show quietly accepts options that do nothing in the mode chosen. Examples are --trace without --steps, --steps with --format html, json or --explain, and --color with any format but text. A user who asks for one of these gets no sign that the option was ignored.

--steps also draws the whole tree after every insertion. Its output grows roughly as the square of the key count, with no warning, so a few thousand keys can produce hundreds of megabytes by surprise.

The tool should refuse these meaningless combinations with a clear message. It should warn, with an estimated size, before --steps writes more than about 100 MB. --help should state the output and memory costs of each mode, and tests should hold the program to those stated numbers.

Today each option is parsed on its own and simply stored. Nothing checks whether it means anything next to the others, so --trace without --steps or --color never with --format json is taken and ignored. The options code needs a single check after parsing that explains why two choices do not go together. The wording should follow a pattern like "--trace has no effect with --format text without --steps" or "--color has no effect with --format svg". The run should fail with that reason. I prefer refusing to ignoring because a learner who adds --trace expects trace lines and should be told where they appear.

--color is awkward. Its default is Auto, so the parsed value cannot tell "not given" from "--color auto". The Options struct needs a flag, set by the --color handler, that records the option was passed. With it, both --color=auto and --color never can be refused outside text. I also have to order the checks. An --explain or --steps conflict should be reported before the weaker --trace one, so that --steps --explain names --steps, and --explain --trace names --trace.

For --steps, I will not cap the output or refuse large inputs, since the mode is legitimate and only costly. A warning on standard error is enough. To estimate the size, the program builds the final tree untraced and draws it into a stream that only counts bytes. It multiplies that count by (n + 1) / 2, because the drawings after each insertion average about half the final one. Above 100,000,000 bytes it warns, rounded to MB. This is cheap next to the output itself. drawTree has to take an ostream instead of writing to std::cout directly. The key-building loop should be factored out so the estimate and the real run share it.

The help text grows because it now states the bounds. That makes --help a longer write, so it belongs in the test that sends output to /dev/full and expects the failure to be reported.

For the stated bounds, I want a parameterised test per mode at 2,000 keys, and at 300 and 1 for the quadratic --steps modes. It uses the widest keys, ten digits and a sign, both rising from INT_MIN and at random. Each run must exit 0, and its output must not exceed the formula evaluated with L = log2(n + 1). The output must also exceed a twentieth of the bound, so that a loose bound cannot pass unnoticed. Memory is limited with ulimit -v at 12,000 plus the key count in KiB, which covers the program's own footprint plus 1 KiB per key. Sanitized builds skip the limit, since sanitizers reserve large address ranges. Quadratic growth in either output or memory would break these limits well before 2,000 keys.

The warning test pipes --steps through wc -c. With 300 keys standard error must be empty. With 2,000 keys it must start with the fixed warning sentence naming 2000 insertions and end with " MB of output". The real output must pass 100 MB, and the estimate must fall within a factor of two of what was written. New bad-input cases should cover each refused pairing, including both the "--format=svg" and the separated argument spellings.